The alarm can wake the user to silence. If the stream fails or the volume is wrong, nothing backs it up, and nothing keeps the machine from sleeping through the alarm. The player should guard the wake-up with a fallback chime that the user can stop with Off, Stop or the media play/pause key. The wake-up volume knob should also show its current value as a tool tip, so the user can check it.

The main form today builds its controls and wires events in CreateControls, and its constructor creates the desktop links companion. There is no object that watches over the alarm. Knob2, the wake-up volume knob (0 to 127, position 10), has no hint and no change handler, so the user cannot read its value. I will add a guard companion, built in the constructor next to TDesktopLinks and owned by the form, and keep its logic in its own file rather than in the form. Silence() goes in BitBtn2Click and Stop1Click. In TDesktopLinks::PlayPause, a non-zero Chime() sends the key to BitBtn2, so play/pause stops the chime rather than starting playback. The header also gains FLastArmedTick, so a late timer tick still fires for an alarm second that has already passed. I still need to look at the timer code that uses it.

For the knob, I turn on ShowHint, wire OnChange to Knob2Change, and call Knob2Change once right after wiring so the hint is correct before the first change. Tests should pin down that the hint matches the knob position at start and after a change. They should also check that Off, Stop and play/pause each silence the chime, and that play/pause does not start playback while the chime sounds.